The LV calculator computes no sums. Asking it to recalculate the structure sums answers 0 and leaves every title, trade, Los and project net untouched, and position totals are never worked out from quantity and unit price. Positions need totals that follow their kind: surcharges, parent positions with sub-positions, alternatives and text rows each behave differently. Title, trade, Los and project nets then need to add up from those totals, recomputing only what is marked dirty unless a full run is asked for. Without this, every sum the LV shows or prints is wrong.

Right now CalcStructureSums is a stub that returns 0, and the file comment says plainly that the operations not yet available answer 0. Nothing writes POS_GP, ST_Net or PRJ_Net. The bidder side (CalcTendererStructureSums and the ranking) can stay a stub for now. The LV side has to work: a per-position total, the base of a surcharge position, and the structure sums above them.

For the position total I branch on the first letter of POS_Action. A '%' surcharge takes POS_EP times quantity divided by 100, and B, D, E and X count zero. D counts as an ordinary position when IsVersion("TormakViaLV") holds. Everything else is ordinary. A parent, meaning POS_OverPosition_ID equal to -1, takes its POS_EP as the sum of the counting sub-positions' POS_GP. Its time, fee and material are the sums of quantity times those fields, and its total is that EP times its own quantity. An ordinary position uses POS_ListEP when m_nWithRebates is 0 and POS_EP otherwise. The zero-quantity out-parameter is set only for the kinds that have a total. A sub-position with a NULL or empty action has to count as ordinary, so the condition spells that out before it excludes the letters from CPMStructure::ExcludedKinds. A plain `<>` would silently drop NULL rows. When markDirty is set, I set ST_MustCalcSum along the position's context path and let m_pStructure recompute the dependents. Once the position is written, the return value is never below 1.

The surcharge base applies only to '%' rows. It adds up the POS_GP of the positions the Dependency table names with type 'I', restricted by the counting condition, and the ST_Net of the structure nodes it names. Optionally those nodes are recomputed first. I read their ids into a vector and close the snapshot before recursing, so no recordset stays open across a call that writes.

For the structure sums I keep the recalculation lazy. Node -1 is a no-op. A node that is neither 'P' nor 'I' is skipped when force is off and ST_MustCalcSum is false. A title 'T' under force recomputes its positions in two passes: sub-positions and ordinary top-level rows first, then parents. Each parent then sees fresh sub-totals, and the surcharge base runs before each total. Its net is the counting POS_GP of rows with POS_OverPosition_ID <= 0, which covers ordinary rows and parents but not sub-positions. Other nodes collect their children in ST_Order, recurse into them, and sum the children's ST_Net. The root writes PRJ_Net and every other node writes its own ST_Net and clears the flag. A child whose id equals its parent is skipped so that a corrupt row cannot recurse forever, and a failing child aborts the run and closes the progress bar. The progress bar shows only for the root and only when quiet is off.

Totals go through RoundMoney, and everything runs inside LvReported so that DAO errors are reported, not thrown. Numbers are written into UPDATE statements as text, so I need LvSqlNumber in LvValues. It prints %.17g, turns a comma into a point whatever LC_NUMERIC says, and maps non-finite values to 0.

The tests should build a small LV: one Los, one trade and two titles. It should hold an ordinary position, a text row, an alternative, and a parent with an 'U', an 'E' and a NULL-action sub-position. It should also have a 10 per cent surcharge depending on the first position, a D row, and a second title with one position. The tests should pin each kind's POS_GP and the parent's time, fee and material sums. They should check that the nets roll up to trade, Los and PRJ_Net. They should also check that a non-forced run leaves clean nodes alone until a position marks its path dirty.